Right now a fund counts as having missed a session whenever a weekday falls between its last published value and the next one. The trouble is that a market holiday on a weekday also counts. So on the first session after a holiday, such as the October break, every fund's value from the last session before it looks behind. Those funds then lose their one-day estimate, both the service's estimate and our own move-based one. The check should tell a genuinely missed session apart from a plain holiday gap, without needing a holiday calendar.

Today weekdays_between counts the Monday-to-Friday dates strictly between two days, doing the arithmetic in whole weeks. Both current_service_estimate and judge_moves reject an estimate when that count is above zero. The header already admits the limit: a weekday holiday counts as a session. So from 2026-09-30 to 2026-10-08 it reports 5, and a perfectly current fund gets no estimate. There is no holiday calendar, and I don't want to maintain one. The run already has better evidence, though. Every PDATE the valuation service answers was a real session of that fund's market. If another fund has published a value of a date in between, a session was missed. If nobody has, the gap was a weekend or a holiday.

So I replace the function with a small value type, SeenSessions. It holds a std::set of noted dates. note ignores anything that is not a calendar date and drops the oldest date once there are more than kKept (400). between counts the stored dates strictly between the two days by taking the distance from upper_bound(after) to lower_bound(before). It returns 0 for a non-date on either side or when before is not later. fetch_estimates notes every answered pdate into session.seen_sessions. current_service_estimate takes the set by reference. judge_moves takes a pointer, where null means no evidence, so the gap check is skipped. The FundSession field and the other callers of judge_moves still need a look.

The accepted trade-off is that a fund whose list shows no later value is treated as current. The tests should pin down three things. A holiday with nothing published in it counts 0, while 2026-09-29 to 2026-10-08 counts 1 through the seen 09-30. Junk and invalid dates such as 2026-02-30 are neither stored nor counted. A long run keeps only the newest dates.